The setup-dialog code in the simulator still names its functions in lowerCamelCase: setupDialogTitle, setupDialogRows, runSetupDialog, and the file-local helpers. Much of the surrounding simulator code (the session, device state, tone plans, the spectrum and GUI bridge) is moving to UpperCamelCase function names, so this file now mixes two styles and will stop linking once its callers switch. The dialog functions and their helpers should follow the UpperCamelCase convention the rest of the simulator is adopting. Dialog behaviour, titles, rows and return codes must not change.

Today the file holds a private table of dialog definitions, kDialogs, and a handful of anonymous-namespace helpers. dialogDef looks up a SetupDialog and falls back to the first entry. tenths formats a value as seconds with one decimal. registerText prints "--" for negative register values. fieldText turns a Row and a SetupSnapshot into the shown string. autoCloseMs reads TVXUSB_DIALOG_AUTOCLOSE_MS. Three functions are public: setupDialogTitle, setupDialogRows and runSetupDialog. runSetupDialog builds a QDialog with a QFormLayout of selectable labels and a button box. It returns a "no GUI" error when there is no QApplication, kErrWrongThread when called off the GUI thread, and kOk once exec returns.

The need is consistency. The header declaring the three public functions, the GUI bridge that calls runSetupDialog from ShowSetupDialog, and the C-style entry code that builds snapshots are all moving to UpperCamelCase names: Session::Instance, Lock, RequireOpen, TonePlanForText, DescribeTone, AttachSpectrum and so on. If this file keeps the old names, the bridge's call to RunSetupDialog will not link. So the public trio becomes SetupDialogTitle, SetupDialogRows and RunSetupDialog, matching the header.

The private helpers get the same treatment, so the file reads in one style: Tenths, RegisterText, FieldText and AutoCloseMs. dialogDef cannot simply become DialogDef. DialogDef is already the struct type the table is built from, so a function of that name would clash with the type inside the same namespace. I call it DialogDefOf, which keeps the lookup meaning and avoids the collision. I considered leaving the anonymous-namespace helpers alone because they are not visible outside. That would defeat the point of a uniform style and leave the next reader guessing which convention applies where.

Nothing about behaviour should move. The fallback to kDialogs.front() for an unknown enum stays. So do the negative-register "--" text and the tenths formatting, including how it handles negative inputs, which I am not touching. The environment variable name, the guard checks and the return codes are also unchanged. The calls inside SetupDialogRows and RunSetupDialog must be updated to the new names. A missed one would still compile only if the old name survived somewhere, so a full rename inside the file is the safe route.

Other places need a look. The no-GUI stub already returns kErrNoGui from ShowSetupDialog under the new name, and the Qt bridge forwards to RunSetupDialog. Any tests that call setupDialogTitle or setupDialogRows directly, probably a row-formatting test, have to be renamed too. I should also search for leftover lowercase references in other simulator sources and in any tooling that refers to these symbols by name.

For tests, SetupDialogRows for each SetupDialog should pin the exact label/value pairs. That covers the ringer periods in tenths with the " s" suffix, the codec boost shown as two register texts joined by " / " (with "--" for negative values), and daaBoost as "on"/"off". SetupDialogTitle should return, for example, "Hardware Chips (simulated adapter)" for HardwareChips. RunSetupDialog without a QApplication should return the no-GUI error, and with TVXUSB_DIALOG_AUTOCLOSE_MS set to a small value it should return kOk without a human closing it.